The fuzz exercise only checks that a saved file loads back. It never checks that saving again is stable. Files that save but then cannot be saved and reloaded, or that keep changing on every save, go unnoticed. The exercise should catch both, so round-trips can be trusted.

Right now Exercise saves the loaded file and loads the result back into `again`. It reports a Finding if that load throws, and then compares walks. It never saves `again`. I want it to save `again` to a second set of bytes, load those, and save a third time, and to report a Finding if any of that throws. A byte-for-byte compare of the first and second saves would give false alarms. The tables follow the order of node ids, and the reload renumbers them, so the first re-save can legitimately reorder. The claim I can hold the code to is a fixed point one generation later, meaning the third save equals the second.

The catch only records the Finding and does not return. So after a failure, the third-versus-second compare probably still runs on empty or partial bytes and may report a second finding. That noise is acceptable.

Adding this check exposes builds that write lists the reader refuses. An object locator list with no children, or track sections with no middle section, has to be refused at creation with an XUsage. The factory test that checks refused calls leave the file unchanged should cover both messages.